The process-wide libcurl reference count goes negative when DeInit is called more often than Init. After that, the count no longer matches the Init calls still outstanding. Extra DeInit calls should leave the count at zero, so the next Init counts from one, and a test should pin this down.

Today KYLibCurlGlobal::DeInit decrements refCounter whenever it takes the lock and m_global_init is set, with no floor. A caller that releases more than it acquired drives the count below zero, and every later Init starts from a negative base. libcurl itself is never torn down once initialised, so DeInit only keeps the count. The count should therefore mean the Init calls not yet matched. That means guarding the decrement with refCounter > 0 rather than, say, clamping after the fact. DeInit also checked whether m_mutex.enter succeeded. The lock's enter now passes on no result, so both Init and DeInit just take the lock before touching the count.

The test takes one Init to learn the current count, which is probably not zero because other tests in the run may hold references. It calls DeInit three more times than that count, each call returning true, and expects refCounter at 0 while m_global_init stays true. One Init must then give exactly 1. Finally it re-takes the remaining references, so the shared count ends where it started for later tests.